When a run ends at its time, its end status, including which frames the logger failed to fetch, is read at once. The logger only logs the fetch it drops as it ends, so frames it lost at its own end can be missed. The end-of-run status should list them, as a Stop already does, without being drawn over a newer state.

Today sayRunEnded calls formats::failedCapturesOfRun right away and builds the status from lostFramesText and overdueText. The logger may not have ended yet, so its log can still lack the last dropped fetch. sayFramesNotFetchedOnceLoggerEnded already defers its read until the logger has ended, or does it at once when nothing is stopping. Its deferral guards against a page left meanwhile and against a status that went or changed. Rather than copy that for the timed end, I'll lift the deferral into a shared sayEndOnceLoggerEnded. It takes the run folder and a callback that turns the lost frames into the status text, so the Stop path keeps its lostFramesText wrapper and the timed end can build the overdue text.

I'll capture what is shown, treating a hidden message frame as empty, so the guard works when no status was up. I'll also add m_running to the guard so a run started meanwhile is not overwritten. Text that comes out empty or equal to what is shown is skipped. The lamp-off failure still takes priority.

Tests should cover:
- a frame lost at the logger's end shows up in a timed-end status;
- nothing is said after the page is left or a new run has started;
- the Stop status is unchanged.